Renaming a track today always asks for the new name through the plain input box, even though the window has its own rename dialog. The window should use that dialog when renaming a track. Code without the window, such as tests, should keep working with the input box.

Right now TViewCommands::RenameTrack loops on the static AskTrackName. That function trims the entry, handles the "Gleis " prefix and refuses an empty entry. Nothing lets the window swap in its own dialog. I keep the view commands free of any dependency on the window's forms. I add a std::function member, TrackNamePrompt, with the same contract as AskTrackName: it takes the caption by reference and returns false on cancel. RenameTrack calls the prompt when it is set and falls back to AskTrackName when it is unset. I choose a callback over making AskTrackName virtual or passing the dialog type in, because the window's dialogs live in the command wiring, and this class should not know about them.

The wiring sets the prompt from the rename dialog's Execute. It treats an unchanged name as a cancel. The existing loop already returns false when the name equals the caption, so that case behaves the same. Names that already exist still go round the loop again, through whichever prompt is set. A test should check that a set prompt is the one called, and that a false result or an unchanged name leaves the track as it was.